The code outside the database class keeps asking which engine it is talking to and writes its own engine-specific SQL. Because an SQLite file reached through ODBC counts as a separate engine from SQLite opened directly, callers treat the two differently even though they speak the same SQL. Paging in the sales journal, for example, handles only direct SQLite. Dates bound through ODBC to an SQLite file also do not reach it in the one text form the file keeps. The wanted outcome: every caller gets the right SQL for the dialect actually spoken, and dates land in SQLite in one form however the file is reached.

Today Database holds two descriptions of the same fact. There is m_engine, of its own enum with Sqlite, SqlServer, PostgreSql and Odbc, and there is m_dialect, a SqlDialect built next to it at every branch of openSqlite and openOdbc. In the ODBC probe branch, where "SELECT sqlite_version()" succeeds, m_engine becomes Odbc while the dialect is Sqlite. Callers read engine() and decide for themselves. EmployeeDirectory::digitBadges remembers to lump Odbc with Sqlite. SalesJournal's paging tests only for Sqlite, so an SQLite file behind ODBC gets "OFFSET … ROWS FETCH NEXT …", which SQLite does not accept. The root cause is that "which SQL does this connection speak" has two answers, and the domain code is left to reconcile them.

I want one answer. I will drop m_engine and make Database::Engine an alias of SqlDialect::Engine, with engine() returning m_dialect.engine(). SQLite behind ODBC then simply is Sqlite, which is what the dialect already says. The few places that really care about the embedded connection rather than the language, like PRAGMA cache_size or the preference for scanning lines over the date index, should ask m_sqlite instead. I will expose that as isEmbeddedFile, scansLinesForWideRanges and prepareBulkWrites. An alternative would be to keep the Odbc value and fix each caller's condition, but that leaves the same trap for the next query someone writes.

The fragments that differ per engine move into Database: TOP versus LIMIT, the paging clause, NULLS FIRST/LAST so empty values sort lowest everywhere, the + or || concatenation, the digits-only test with its CAST to INTEGER or bigint, and dropping a view if it exists. There is also a map of declared column types that only SQLite needs, since it keeps types per value. With these in place, digitBadges and SalesJournal::orderBy and rowAt shrink to calls. In orderBy the date key uses the inverse sort direction, so I will pass !reversed there to keep today's PostgreSQL words. The header comment can then promise that nothing outside the class asks which engine it is, though I still need to look for other callers of engine() and of Engine::Odbc.

Dates are the second problem. The direct SQLite path presumably stores dates through SqliteFunctions::storageText, while odbcExec hands QDateTime and QDate values to the driver as they are. With the engine now reported as Sqlite for the ODBC case, odbcExec can convert non-null date and datetime parameters to that same text before binding. Null values must pass through untouched. A QDate goes through toDateTime, which should give midnight.

Collapsing the enum touches the savepoint and identity code. begin, commit and rollback pass the engine to savepointSql, and lastInsertId switches on it. Any case written for Odbc there has to become the Sqlite case, and I need to check that savepointSql produces the right statements for Sqlite when reached through ODBC rather than directly. The digitsOnly switch covers the three remaining values and falls through to the SQL Server form.

Tests should pin down several things. Paging on an SQLite file opened through ODBC must return the right rows. A date bound through ODBC must read back as the same text the direct path writes. digitsOnly and asBigint must accept only 1 to 18 digits on each engine. nullsLowest must yield empty strings off PostgreSQL and the right words on it. Nested transactions over ODBC-SQLite must still set, release and roll back savepoints.